A grid cell today accepts an entry that holds invisible control characters: bidirectional embeddings, overrides or isolates, and other control characters. These can come from typing, a drop or a script. Once stored, they can reorder how the text and the messages that quote it are displayed. A required text column also counts only blanks and similar white space as empty. A value made of a zero-width space or similar invisible characters passes as filled in.

Such entries should be refused in the cell, with a message naming what is in them. Required-field checks should treat text that shows nothing as missing.

In DataGrid, checkEntry turns the typed text into the editor's one-line form with bridge::entryText. It then goes straight to bridge::typedValue, the length check and the validation rule. Nothing in that path looks at control characters, so a right-to-left override or another hidden control ends up in the value if the conversion succeeds. FindRequired has its own local showsNothing, which only tests QChar::isSpace. A zero-width space is not space by that test, so a required column holding one looks filled.

I want one shared definition of "invisible". So I drop the local helper and call rt::showsNothing from HiddenControls.h. Typed-value conversion for non-text columns and the required check then agree on what counts as empty. In checkEntry I test the converted entry text with rt::holdsHiddenControl before typedValue and return a new EntryCheck::HiddenControl right away. I don't let it fall into NotConverted, because the user needs a specific message, not "not a valid value". The enum gains that value next to Taken. The check goes after entryText, so tabs and line breaks that entryText already turns into blanks don't trip it.

Callers have to follow. itemerror should keep the text in the cell, as it does for TooLong, and not null the item. The refusal messages should wrap the echoed text with rt::isolated so it cannot flip the surrounding sentence, and should name the controls found. Pasted lines should have the controls stripped instead of refused. Tests should cover a few cases: an entry with a U+202E override gets HiddenControl; plain text still passes; FindRequired flags a required text cell holding only a zero-width space.